Every butterfly and every butterfly shadow is drawn from its own texture. There are five wing sheets, five shadow opacity pictures and a shared dark shadow colour picture, so the game loads and switches between many small textures for one kind of object. I want the game to draw all five colours' wings and shadows from one shared picture, with each colour's wings and shadow at a fixed, known place in it. The single wing sheets should stay for the menu scenery. A shadow whose new owner starts out of sight must still show that owner's silhouette.

Right now the content generator writes `butterfly_k.jpg` with its alpha for each of the five colours. It also writes a 128×128 blurred, half-size silhouette as `butterfly_shadow_k_alpha.jpg`, plus a dark `butterfly_shadow.jpg` of the same size. `GameData::Load` registers a texture descriptor per colour for the butterflies. It registers another per colour for the shadows, pairing the shared dark picture with each silhouette. `Shadow::ApplyToModel` rebuilds that same descriptor from file names whenever the owner changes. It clamps the colour to 0 through 4 first.

There is a second problem in `ApplyToModel`. It returns early when the shadow is not visible, and only after that does it check `ownerChanged`. A butterfly that arrives high above and fading in therefore never gets its silhouette swapped. The shadow keeps the previous owner's shape once it becomes visible. Moving the descriptor replacement above the visibility check fixes this.

For the atlas, I want one place that both the generator and the game read. A small `ButterflyAtlas` header would give the width and height, the colour count, and the wing and shadow sizes. It would also give a `Place` for each colour's `Wings(k)` and `Shadow(k)`, the file names, and ready-made `WingsShader` and `ShadowShader` descriptors that carry the UV offset. I could compute offsets separately in the generator and in `GameData`, but they would drift apart. The shadow still has to be half size. Its UVs are the butterfly's, so a shadow place at half scale with its own offset keeps the existing mesh working. The shadow's dark colour can live in the atlas pixels themselves, with the blurred silhouette as alpha. That removes the separate dark picture. The background gets the same dark colour at zero alpha. Both models' descriptors point at the atlas, which shows the first colour by default.

Other parts have to follow. `GameData` needs a way to register an arbitrary descriptor, so I'll split a `Keep` helper out of `LoadTextures`. `Shadow` then uses `ShadowShader(color)`. The old clamp goes away, so I need to check that `ShadowShader` guards out-of-range colours itself. The list of files the game opens in this test file has to drop the shadow pictures and add the atlas colour and opacity names. It keeps the five menu sheets, and the comment should say why they stay.

This test file also needs a content test that pins the layout to the pixels. It should load the atlas and apply its opacity, check the dimensions against the constants, and load each menu sheet. I'll compare each colour's wing place against every sheet, sampling the sheet at the place's scale by stepping `sheet width / place size`. Any mean channel difference should be small for the matching colour, below 4, and clearly larger for the others, above 8. That way a swapped or misplaced colour fails. The shadow is blurred and fainter, so comparing its colour would be meaningless. For it I'll compare outlines only: atlas alpha above 40 against sheet alpha above 128. The mismatch should stay under 6 percent. JPEG loss is the reason the thresholds leave room.

The shadow test elsewhere should cover the out-of-sight case. It should check that the shown descriptor's offsets equal `Shadow(1)`'s place divided by the atlas size, and read the private descriptor when the model has one.